The VST2 host-log test that plays every user change in the editor carries its own list of actions and its own set of checks. Those cover the effect menus, the preset menu, preset and scene file loads, and a library step. Other host tests need the same actions played in the same order and judged the same way, so copying the list and the checks risks the copies drifting apart. The action list and the "the host heard everything, rightly, off the audio thread, with no lock held" verdict should live in one shared place. This test should keep checking exactly what it checks today.

Today DISABLED_EveryChangeTheUserMakesReachesTheHostOffTheAudioThread declares a local UserAction struct and an array of six actions. Each action records the control in editor_layout, the menu item, the dialog's file answer, the parameter that marks completion, its expected normalised value, and whether it must arrive as one edit. After each action the test idles until the parameter holds its value and joins the player. It then runs five checks against the before and after values and the host log. The changes must all have been told and none told wrongly. An action marked oneEdit must be one edit. There must be no calls from the audio thread and none made while holding a lock. All of this is generic to "a user did something in the editor." Only the setup around it is VST2-specific.

I'll move the struct and the list into the host_log helpers as host_log::UserAction and host_log::UserActions(presetFile, sceneFile). The list is a function rather than a static table because two entries carry file paths that exist only after WriteSoundFiles runs for a given home. The five checks become host_log::ExpectTheHostHeardAll(action, before, after, log, audioThread). The other option is a gtest fixture base class that every host test inherits. That would tie the helpers to one fixture shape, and these tests already have their own, like Vst2HostLogTest built on HostWindowTest. Free functions in the existing namespace are the lighter choice. The helper header now needs gtest for the EXPECT macros and editor/EditorLayout.h for the control ids. The cutoff constants such as kEntryOneCutoff are already in host_log, so inside the namespace they need no prefix.

One subtlety is that the EXPECTs now fail inside a shared function, so file and line will point at the helper. The SCOPED_TRACE(a.name) in the loop keeps failures attributable to the action. ASSERT_TRUE(done) has to stay in the test body, since an ASSERT only returns from the function it is written in. I'll also add a message to the IsOneEdit expectation, which today has none.

The order matters: each action is meant to differ from the state the previous one left, so the shared list must keep the present sequence. The test stays disabled. After the move it should pass or fail on exactly the same conditions as before, and a second host test can then reuse both pieces unchanged.